The ad server's cache fetch has no time bound. If a server trickles its reply or never answers, the fetch stays open indefinitely, and the server object keeps itself alive the whole time. The size cap is checked only as bytes arrive. The fetch should fail within a fixed overall deadline, as a lost connection does. An oversized reply, whether its size is announced or only seen as it arrives, should still count as a failed attempt with the same log line.

Right now startCacheLoad creates a platform::URLConnection with the request and starts it, and self_ holds the server until the connection ends. The only guard is in didReceiveData. It compares each chunk against kMaxReplyBytes minus what is already buffered, and when a chunk would go over, it resets the connection, clears the buffer, logs "the ad server's reply is larger than ..." and calls recordCacheLoadFail. Nothing limits time. A slow or silent server therefore holds self_ and the connection for as long as it likes. I want the connection to enforce both bounds, so I'll pass URLLoadLimits{kReplyDeadline, kMaxReplyBytes} to setLimits before start and declare kReplyDeadline next to kMaxReplyBytes. This avoids a hand-rolled timer in the server, and the bundle loader and tracking pixels can share the same mechanism.

With the connection owning the cap, didReceiveData just appends. The size failure then arrives through didFailWithError with kURLErrorDomain and kURLErrorDataLengthExceedsMaximum. That case has to keep the old treatment: the same log text and recordCacheLoadFail, placed before the generic "connection failed" logging. A timeout falls through to the ordinary lost-connection path. The header comment should say that the cap applies whether the size is announced or received, and that the deadline covers the fetch as a whole. Tests should cover three cases: a trickling or silent server fails within the deadline on the virtual clock, an announced oversized Content-Length is a failed attempt, and an oversized chunked body is a failed attempt.